A picture whose address ends in a name shaped like the downloader's own hidden part files (".imgarner-…part…") is saved under that same name. A later run's leftover cleanup may then take it for an abandoned part file and delete a finished picture. Saved pictures should never look like part files.

Right now PictureFileName takes the address's last segment as the file name and only appends ".gif" when the extension is not a picture one, as it does for "style.css". It never checks whether that name falls into the pattern the leftover cleanup treats as a part file. So "http://h/.imgarner-1-2-AbC123.part.jpg" lands on disk as a hidden file that looks like scratch data. I could narrow what the cleanup matches, and the cleanup test now does expect a plain ".imgarner-x.part" picture to survive. But the naming side should also keep out of that pattern, so neither side depends on the other's exact rule.

The least intrusive fix is to turn the leading dot into an underscore only when the name looks like a part file. That keeps the name readable and no longer hidden. The existing ".gif" rule still applies afterwards, so ".imgarner-x.part" becomes "_imgarner-x.part.gif". The tests should pin both of those cases. They should also pin that a merely dotted name such as ".imgarner.jpg", which is not part-shaped, is left exactly as it is.